Walking an updatable record set, such as one opened with `select * from [Papers]`, is slow on large tables. Each time the cursor lands on a new row, a separate query reads that one row, so a few thousand rows mean a few thousand statements. Walking should cost far less per row. Values read must also stay correct. After another record set on the same database edits or deletes a row, this record set must show the new value when it reads that row again, or report "Record is deleted." if the row is gone.

For updatable record sets, the constructor runs a query that returns only row numbers, which it stores in `keys`. The field values come later, from `currentValues`. When the key at `position` differs from `currentKey`, it runs `SELECT * FROM <table> WHERE rowid = ?1`, builds `current` from that row, and remembers the key. `updateRow` and `Delete` set `currentKey` to -1 so the next read fetches again. The result is one prepared-statement step per row visited. Also, the only things that invalidate the cache are this record set's own writes. A change made through another record set to the row the cursor is sitting on would go unseen until the cursor moves off it.

My plan is to read many rows at once. I will keep a map from row number to values for up to `BlockSize` (64) rows. On a miss, I bind the next 64 keys from `keys`, starting at `position`, into one `SELECT rowid, * ... WHERE rowid IN (?1..?64)` statement and fill the map from its results. Keying the map by the row number the statement returns, not by result order, means the order of rows from `IN` does not matter. A key that finds no row is simply absent. If the wanted key is still absent after a fresh read, that is the "Record is deleted." case, as before.

For invalidation I compare `sqlite3_total_changes64` with the value stored when the block was filled. Any insert, update or delete on this connection, through this record set or any other, changes that count, and the next read then discards the block. That covers what the test needs, and it also covers this record set's own `updateRow` and `Delete`, so their resets of `currentKey` can go. I could instead invalidate only on this record set's own writes, which is what the current code does, but that would keep missing edits made through a sibling record set. The stated rule is narrower than "always fresh": the block is valid only while this connection writes nothing. Writes from other connections are outside it.

The first block should come for free. I will change the parser to emit `SELECT rowid, *` for updatable queries and update the comment on `TranslatedSelect::sql` to match. The constructor can then keep the values of the first 64 rows it steps through, set `blockChanges` after the loop, and still record every key. A shared `rowValues` helper reads the columns from a given offset, so the constructor and `readBlock` build values the same way.

There are some edge cases. Near the end, fewer than 64 keys remain, so `last` is clamped to `count()`. The parameters past it may be unbound or may still hold values from an earlier read of the cached statement. Either way, any extra rows they match are stored under their own row numbers, so they do no harm. `readBlock` clears the map before filling it, so memory stays bounded at one block. It resets the statement before checking the step result, so an error does not leave the statement busy. After `Delete`, `keys` shrinks, but the change count moved, so stale entries are dropped anyway.

The test should insert enough rows to span several blocks, say 200, and walk them all. It should check the count and that the last title is right. It then opens a second record set on one row, edits it and deletes it. Afterwards, the neighbouring position must still read its own title, and the position of the deleted row must raise `err::RecordDeleted`. Since the block the walk left cached holds neither of those rows, this does not prove the change count clears it.